Files that the player, or anyone, can write are read whole with a plain read. A named pipe put where settings.json, change_log.txt or console.log should be hangs the reader, and so does a link to one. A link to /dev/zero, or a very large file, makes the reader pull endless or huge input into memory. Reading such files should fail quickly with a clear error instead: "not a regular file", is a directory, or file too large. Links to ordinary files should still be followed. init should fail and leave the bad settings entry untouched. The changelog and version lookups should simply report nothing.

Today `read_file` opens the path and loops on `read` until it returns zero. That works for an ordinary file. For a FIFO, the open blocks until a writer appears. For a character device like /dev/zero, the read never ends. The callers that read player-writable folders all go through it: init's settings load, `read_local_changelog` and `detect_installed_version`. So one mkfifo in those folders can stall a command, and it can hold init's lock too.

I want a separate reader for outside files, `read_outside_file(path, max_bytes)`, and I'll leave `read_file` as it is for our own files. It opens with O_NONBLOCK, so a pipe never makes the open wait. It then uses fstat on the descriptor, not stat on the path, so the check is on the very file it is about to read. It maps a directory to `is_a_directory`, any other non-regular kind to a new `not_a_regular_file()` code, and a st_size above the limit to `file_too_large`. Following links is fine, because the fstat judges the target. Refusing all symlinks would break the ordinary case of a link to a plain file.

Edge cases follow from that. An open that fails with ENXIO, which is probably what a socket gives, should report not-a-regular-file rather than the bare errno. A file can grow between fstat and the read, so the read loop checks the running total against the limit as well. The new error needs its own `error_category` so that its message reads "not a regular file". The init path apparently wraps errors into a Rust-like text, and that wrapping then shows it as a Custom InvalidInput. That mapping still needs a look where the message is built.

Here I write the unit test for the reader itself. A file of exactly the limit is read, and one byte over is too large. A link to a plain file is followed. A directory and a missing file each give their own error, while a pipe, a link to the pipe and a link to /dev/zero all give the same not-a-regular-file error. A broken implementation could hang the suite, so each read runs under std::async with a 30-second wait. On timeout it opens the pipe's write end non-blocking to release the reader, and it records a failure.

Other test files cover the callers. In those, init fails at once on a pipe, a link to one, /dev/zero, or a file of 2 MiB. It leaves the entry's kind as it was, and it frees the lock. The changelog and version commands return null for a pipe, a link to one, and a link to /dev/zero.